Tests that need a reply parsed into a tree, the way the engine parses a pulled reply, can only get one from a single test file, and only from a PeerNode. Other tests should be able to share this, including parsing a raw WBXML body directly.

Right now ParsedReply is a class local to one test file. Its constructor takes a PeerNode, encodes it with encodeWbxml, and runs it through parserCreate/parserSetDataPtr/parserParse into a NODE_DOCUMENT tree using a document handler. message() returns the first TAG_ZANT_MESSAGE child. Because of that, other tests that want to hand a message element to a plug-in can't reuse it. It also can't take a body that was built some other way, such as a hand-crafted or deliberately odd WBXML string.

I'll move the class into the shared peer helper. Its header already declares PeerNode, encodeWbxml and peerCharset, so it only needs a forward declaration of struct Node to keep the tree library out of the includes. The primary constructor will take a std::string body, and the PeerNode constructor will delegate to it through encodeWbxml. The definitions go in the helper's source file. Copying stays deleted because the object owns the tree and frees it with nodeDestroy. message() can still return NULL when the body has no message element, and callers have to allow for that. The existing tests that use the PeerNode form should behave as before. A test should check that a body without a message element gives NULL.